The settings framework (the settings object, its blocks, the typed settings and the helpers that present setting values on screen) can only be used from code built into the same binary. Code in another module that declares or reads settings, or shows their values, cannot link against it once the project is built as a shared library. The settings types and presentation helpers should be usable across that boundary. Setting a value by name should convert exactly as it does today, and the internal conversion helpers should stay private to the framework.

Today the settings header declares `SettingsBlock`, `Shown`, `SettingBase`, the `Setting<T>` template and `SettingsObject` with no visibility markup. The blocks in the settings folder, such as `ProxySettings`, `DocumentSettings` and `IntegrationSettings`, and the concrete `Settings` class are plain too. So are the presentation functions `declaredPresentation`, `fieldCaption`, `shownValue`, `shownChange` and the others. In a shared-library build none of these symbols leave the library, so any other module that uses them fails to link.

My fix is to include the project's export header and mark every public class and free function with `TARVELO_EXPORT`. That covers the base classes, the `Setting` template, each settings block struct, `Settings`, `SettingPresentation` and the presentation functions. Blocks derive from `SettingsBlock` and are built from `Setting<...>` members. Exporting only the base would leave the block constructors and vtables unresolved for a consumer, so every block has to be marked as well.

The harder part is the `fromVariant` specializations. Right now they are inline in the header and call `detail::toByte`, `detail::toInt16`, `detail::toDate` and the other helpers. Those helpers are defined in SettingsObject.cpp and declared in the header only so the inline bodies can reach them. If the specializations stay inline, every consumer compiles calls to the `detail` functions, and I would have to export those helpers too. That would make a private conversion layer part of the library's surface. Instead I am keeping the `detail` namespace private to SettingsObject.cpp and dropping its declarations from the header. In their place the header declares the seven explicit specializations, for quint8, qint16, qint32, double, bool, QDate and QString, as non-inline, with their definitions in SettingsObject.cpp beside the helpers. The conversions themselves are unchanged: each still calls `assign` with the same helper. The quint8 `toVariant` and `defaultVariant` specializations stay inline, because they only wrap the value in an int and need nothing hidden.

One edge case: an explicit specialization must be declared before any use that would otherwise instantiate the primary template. The header now carries those declarations, and every user includes it, so a consumer never falls back to the generic `fromVariant`. The definitions also have to be non-inline in the .cpp so that exactly one copy exists, inside the library. Whether marking the class template itself with the export macro behaves the same on every compiler we build with is worth a look. It probably needs no more than the symbols the explicit specializations give.

Apart from this header, each settings block header and the presentation header need the export include and the macro. SettingsObject.cpp takes the moved specializations after the `detail` namespace closes. Any other header in the framework whose types cross the module boundary probably needs the same treatment and still needs checking. The build also has to define the macro as export when building the library and import when consuming it.

A test should live outside the library and use only the public header. It should declare or reach a settings block, set values by name for each of the seven types, and read them back through the typed members. It should check the quint8 setting in particular: it should be read and reported as an int by name, not as a character. Values that need conversion, such as a date given as text or a bool given as a number, should give the same results they did before. A link-only check that calls the presentation functions such as `shownValue` from the consumer would confirm those exports as well.